The Windows console backend and the POSIX terminal backend each hold their own copy of the terminal key calls: TerminalKeyPressed, TerminalGetKey and TerminalTakeRefused. Each also keeps its own static queue of bytes not yet decoded into keys. The three functions are the same in both files, so any fix to how a closed terminal clears refused input, or to how keys are taken, has to be made twice and can drift apart. I want that logic written once and shared. Each backend should keep only the part that truly differs, which is reading raw input from its device into a queue.

Today this Windows backend owns a file-level static KeyQueue named Keys. Its helpers Append, AppendCharacter and AppendKeyEvent all write into that global. ReadMore has the KeyReader shape but ignores its queue argument: it waits on the console, then pushes bytes through AppendKeyEvent, which goes to the global. After that come TerminalKeyPressed, TerminalGetKey and TerminalTakeRefused. These wrap QueueKeyPressed, QueueGetKey and QueueTakeRefused over Keys and ReadMore. When TerminalOpen is false, TerminalGetKey clears Keys.Refused and returns Console::BREAK. The POSIX backend has the same three functions word for word, over its own static Keys and its own ReadMore.

The duplication exists because each backend needed a queue and a reader, and the wrappers went along with them. Only the reader differs between backends. Everything above it is the generic queue code already declared next to KeyQueue and KeyReader. So I will move the single queue and the three wrappers into the keydecode source, beside the Queue functions they call. That file will need the terminal header for TerminalOpen and the Console key classes. Each backend will then export one reader, TerminalReadKeys, declared in the keydecode header as the backend's KeyReader. I considered keeping a per-backend Keys and passing it in, but that still leaves a queue in each file for no reason. Another option was a hook table filled in at startup, but a link-time function with the same name in both backends is simpler. Only one backend is built at a time, so the linker picks the right one.

The key change in this file is that the reader must really use the queue it is given. ReadMore's queue parameter is unnamed, so I name it Q and thread it through AppendKeyEvent, AppendCharacter and Append. The Home/End special-key path, the Alt prefix of ESC and the repeat-count loop then all write to Q. None of the byte choices change, only where the bytes go. The function also stops being static and takes the exported name. The Ctrl+C wake through LeaveIfSignalled and the false return when the console is gone stay as they are.

One edge case to watch is the static High surrogate inside AppendCharacter. It stays a function-level static, not part of the queue. That is fine while there is one queue, but a high surrogate left pending is carried across reads. That was already true before this change. Another is that TerminalGetKey's closed-terminal branch must still clear Refused on the shared queue. Moving it keeps the same order: check TerminalOpen first, then decode. TerminalKeyPressed still short-circuits on TerminalOpen before it reads anything.

The POSIX backend needs the same treatment: drop its Keys and its wrappers, and rename its ReadMore to TerminalReadKeys. It already used its Q argument, so it needs no threading. The declaration in the keydecode header must match both definitions exactly: bool return, KeyQueue&, and an int timeout where -1 means wait forever. Any other code that named a backend's static ReadMore, or relied on two separate queues, probably needs a look, though as static names they could not have been reached from outside.

A test should pin down that keys typed through each backend still decode the same. Alt+letter should yield ESC then the letter, a Home key whose character is not its own should be taken as that character, and a surrogate pair should become one UTF-8 sequence. It should also check that TerminalGetKey returns BREAK with Refused emptied when the terminal is closed, and that TerminalTakeRefused hands back what the shared queue refused.